The form screen advertises a "Grabar" (save) feature, but there is nothing that actually writes the form's record to its table. Saving should insert the row the first time and update that same row afterwards, never duplicating it. It should fire the form's script routines AntesDeGrabarFormulario, ModificarRegistroFormulario (on updates) and DespuesDeGrabarFormulario. It should refuse to save while mandatory fields are empty, listing them after "Falta ingresar valor a los campos obligatorios: ". The script must be able to cancel a save. Other screens need to know which record was saved last.

Today the record form knows its metadata and lists Visualizar and Grabar among its features, and it probably already loads a form by id and exposes its in-memory record. Nothing turns that record into a row in the form's table, though, so the Grabar entry promises something the code cannot do. I want a single save entry point that returns one of three outcomes: saved, missing fields, or cancelled. The screen needs that distinction to decide what to show, and an enum result says it more plainly than a bool with side channels or an exception.

The save sequence needs a fixed order. AntesDeGrabarFormulario runs first, because the script may fill fields or decide to cancel. The mandatory check comes next. If fields are missing, only that first event has fired and nothing is written. Then comes the cancellation hook, which the script sets. A cancelled save leaves the record key at 0. Only after these steps do I insert or update. On an update, ModificarRegistroFormulario fires before the write, and DespuesDeGrabarFormulario fires after either kind of write. I wire the script runner and the cancel query as injectable callbacks (EjecutarEvento, GrabacionCancelada) so the form does not depend on the script engine directly and tests can record the calls.

Insert versus update depends on the key the form holds. If there is no key, I insert, read back the generated Id, store it in the form, and write it into the record's Id field so later script code sees it. If there is a key, I update the row with that Id. The inserted row also needs the bookkeeping columns: vd_Estado set to 1 and vd_Usuario_creacion set to the current user. Dates must be stored as real dates, so a Fecha of 1 December 2026 reads back starting with 2026-12-01. After a successful save I record the table and key in a new ultimoRegistroGrabado slot on Process, so screens that refresh from the last saved record can find it without reaching into the form.

The mandatory check has two edge cases. A logical field such as Activo always holds true or false, so it never counts as missing. A date holding the zero date, 30 December 1899, is effectively empty and must be reported. Other fields count as missing when they have no value. The message lists the missing names in the order given, separated by comma and space, after the fixed prefix.

The tests should pin down the behaviour, not the SQL. The first case uses the factura form. The first save returns saved with a positive key, puts that key into the Id field and into the process's last-saved slot, and a second save with a changed Total keeps the same key. The exact five-event sequence is checked. A direct query on connection 5 then confirms one row with Numero 990001, the updated total, state 1, creator 1 and the date prefix.

The second case adds a Cliente form with a zero date and no Nombre or Limite_credito. That save must report exactly Nombre, Fecha_alta and Limite_credito, skip Activo, and fire only the first event. Once the fields are filled, a cancelled save writes nothing and leaves the key at 0. The next save, with cancel off, succeeds.